There is no way today to see what state a play ended in, short of watching the screen. Record and replay runs can reproduce a game frame for frame, but nothing checks automatically that two runs ended in the same place. A user should be able to set VX_STATE=F in the environment. When the game ends, it then writes the play state of the last frame that had a level (car, enemies, money, score) to the text file F. A file that cannot be written should make the game exit with a failure, just as failing to write other files does.

The application header declares the tasks it owns (input, AI, physics and so on) and a Shutdown that works in numbered steps. Only the full shutdown, the one reached from Fonts, writes files: today that is Actions.cfg and config.cfg, and a failed write makes Run return 1. The state dump is one more task the application owns. It belongs in the header next to the other task pointers as a TPtr<CPGameStateDump>, with a forward declaration and a small WriteStateDump helper placed next to WriteBindings. Run reads VX_STATE through ReadGameFileSwitch before loading anything. A bad value fails the start early through FailStart, at the Singletons stage. When a path is set, Run creates the dump task after the fonts and adds it at the task's own priority. The header comment on Run should list that task, noted as 9500 there.

Where the write goes in Shutdown matters. I put it first in step 1, before the font and script managers are destroyed. The dump reads game state, and tearing down scripts or tasks first could take that state away. The write's result must not be hidden by the later bindings write, so the results are combined as WriteBindings() && written. WriteStateDump returns true when there is no dump task or when the write succeeds. Otherwise it reports the path on stderr. ReleaseTasks has to reset m_stateDump as well, so it doesn't outlive the kernel.

Tests should check that leaving VX_STATE unset writes nothing and changes nothing, and that a set path produces the file at the end of a normal run. They should also check that a path that cannot be written gives exit code 1 with the message, and that a failed start writes no state file.